Loading the position-sizing settings file hangs start-up if that path is a FIFO nobody writes to. It reads without end if the path is a device like /dev/zero. Any settings read should refuse anything but a reasonably small regular file, fail at once with the file name and the reason, and log why the defaults were used.

Today TSizingParams::LoadFromIni and SaveToIni read the settings through ReadFileBytes, which opens whatever is at the path and reads until end of file. A pipe with no writer blocks the open itself. A symlink to /dev/zero never reaches end of file. A folder fails, and LoadFromIni then falls back to defaults silently. I am declaring a new reader beside ReadFileBytes in this header and leaving ReadFileBytes as it is.

The new reader opens with O_NONBLOCK, so a pipe never makes it wait. It checks S_ISREG on the open descriptor with fstat, not on the path, so the file cannot be swapped after the check. It stops once it has read more than AMaxBytes, which catches a file that grew after fstat.

LoadFromIni now returns the line to log. SaveToIni must use the same reader so that it refuses to overwrite such a file. Callers of LoadFromIni probably need to log the returned line.

The test should cover a FIFO, a /dev/zero symlink, a folder and a file just over 1 MiB. Each should give defaults and the exact message, with a timeout guarding against a hang. A normal small file should still load.